Smooth colouring, --supersample and --depth fail on deep zooms today. RenderView rejects RGB output whenever the deep type is asked for or chosen automatically. That happens when the ranges collapse, or when FPU Extended cannot tell neighbouring pixels apart. Users zooming deep lose those options exactly where they want them. RGB output should work through the deep renderer too.

Right now RenderView computes `rgb` from RgbOutput(o). Before any deep route it returns an error if `rgb` is set and the deep type was asked for (`deepAsked`), or if no type was given and the ranges are unusable. The automatic fallback has the same guard: when Extended is too coarse for a MandelbrotSet view and state is Ready, an RGB request gets the "not available for the deep type yet" message instead of going to RenderDeep. These guards exist only because the deep path could not supply smooth values or supersampled grids. Once the deep calculation can report each escaped pixel's value at its count, RenderDeep can compute smooth values itself. It can also build a view at factor times the size from the same centre and zoom, or from ranges widened to the samples' grid.

So I drop both guards and let every deep route reach RenderDeep unchanged. The fallback still releases the image and work buffers first. Keeping a check in RenderView would duplicate logic that now belongs in RenderDeep. Once the guards are gone the remaining use of `rgb` in this function needs a look, since it may become unused. Tests should check that deep escape values match the exact orbit at the count in each difference number. They should also check that RGB options on a deep view render rather than fail.